Nothing in the application tests checks how a modal window handles clicks. When a modal window sits in front, clicks aimed at a document window behind it must not reach that document's controls. Once the modal window closes, the same clicks should work as usual. The new confirmation dialogs depend on this, so the behaviour needs a test that guards it at the application level.

The dialog tests now say a confirmation's layout is modal, "so a person cannot switch". Those tests only check `HasAttribute(windAttr_Modal)`. Nothing yet shows that the application's event handling refuses clicks behind a modal window. I'll add a test beside `ClicksReachPanesAndTheCloseCommandClosesTheWindow`. It creates document window 400 and attaches a `RecordingListener` to its `Bdoc` button, then creates modal window 403 in front. The `ScriptedUser` clicks the button's centre twice. Without the modal, the first click would select the document and the second would reach the button, so two clicks rule out the "first click only activates" explanation.

A `look` step then saves what the listener has heard and deletes the modal. One more click follows. I expect that single click to reach the button. Perhaps the document is already frontmost once the modal goes, but that still needs confirming. A `CountingPeriodical` quits the run once the script has finished and the listener has heard something, or after 200 passes, so a failure can't hang the test. The test should pin down two things: nothing was heard while the modal was up, and afterwards the listener heard exactly one `Bdoc`. Resource 403 must exist as a modal window layout, and that probably needs checking.